Several test sources do not follow the project's agreed code style. Short helper functions are spread over four lines where the style keeps them on one. Some data-row lines and loop headers run past the column limit. Long chains of test data are broken inconsistently from row to row. The help-window tests are one of these files. Every later edit to them picks up unrelated formatting noise, and style checks complain. The wanted outcome is that these files match the house style exactly, with no change to what any test does, what data it feeds, or what it expects.

The help-window test file works, but its layout does not match the rest of the codebase. The helpers `element` and `textBox` in the anonymous namespace each take four lines to hold a single return statement. Other files keep one-statement helpers like these on one line. Several `QTest::newRow` chains in the mode-data function are written on one long line. So is the range-for over widget names in the geometry check, the CR LF row, and the 8-bit code page row in the text-loading data. Those lines run past the column limit the project uses. Sibling test files have the same drift: the scroller helpers, `cardPath`, `bytesOf`, the `tst_Data` class brace, and long `newRow` chains in the saved-game tests. I am bringing all of them into line together so the style is consistent across the test sources.

This is purely a layout change, and I want to be strict about that. Every identifier, string, byte array and expected value stays exactly as it is. Only whitespace and line breaks move. The helpers collapse onto one line. The mode-data rows break before the final `<<` operand, with the continuation aligned under the first `<<`. The range-for breaks after the colon, with the initializer list on the next line. Function bodies elsewhere, such as `press`, stay as they are, because they hold more than one statement.

I could hand-edit only the lines that overflow. But that leaves the short rows in the mode data formatted differently from the long rows next to them. The formatter's chain-breaking rule treats the whole block alike. So "Rules mode" and "About mode" also get their expected string moved to its own line, even though they would fit. I accept that. A uniform block is easier to scan, and it is what the style produces, so a later run will not churn it again.

The 8-bit code page row needs the most care. Its byte array literal is full of `\x` escapes. If I split that string into adjacent literals at the wrong point, a hex escape could swallow following hex-looking characters, or the bytes could change in some other way. So the literal stays whole: `QByteArray(` ends the line, and the entire quoted string moves onto its own indented line. The expected `QString::fromUtf8` value below it is already split into two literals at a space. It stays as it is. The `QVERIFY2` message, the `window.rect().contains` check and the link-label checks after the loop are untouched.

The other files get the same treatment. There, splitting a long `QCOMPARE` by moving `.status` to its own line is ugly but harmless, and so is putting each key-map entry on its own line. I also need to check that no test depends on source line numbers. The `QTest` failure locations will move, but nothing asserts on them, as far as I can tell.

No new test is needed, because behaviour should not change at all. What has to hold is that the suites build and pass exactly as before. The same data rows must exist under the same names, with the same values, and every check must compare the same things. If any row's expected text or bytes differ after reformatting, that is a mistake in the edit and not an intended change.